The grid tracker finds module edges by sampling the thresholded boolean plane, while the grid's own readers decide each pixel's colour in their own way. Where the two disagree, the tracker nudges the grid toward edges that the readers would not see, and module reads drift. Edge search should judge dark and light exactly as the grid's readers do. Each module's axis length and unit direction should also be worked out once, when the point is mapped, rather than again for every neighbour on every step. Points at infinity or modules smaller than a pixel should still measure nothing.

Today `Follow` maps each module centre and its two half-module offsets into `p.AxisX` and `p.AxisY`. Later, when it corrects the prediction for one cell, it walks the 3×3 neighbourhood. For every neighbour and both axes it calls `std::hypot` again, skips the axis if the length is not greater than 1 or not finite, and divides to get a unit vector. The same check and normalisation also sit at the top of the per-cell block to fill a local `unit` array. So the same numbers are rebuilt up to nine times per cell, in two places that must stay in agreement.

The bigger problem is in the `change` lambda. Its `dark` helper reads `plane` directly, truncating the coordinates to integers and returning false outside the bounds. The grid's modules are read through `TPixelReader`s, which probably apply their own threshold or sampling. Where a pixel counts as dark to one and light to the other, the edge offsets pull the grid away from where the reader actually sees boundaries. I want the edge search to ask the same question the reader asks, so I take `reader.ReaderOf(0, 0)` once and have `change` call `pixels.DarkAt`. The comment states the assumption that any of the grid's readers answers colour the same way. That is worth confirming, along with whether `DarkAt` treats out-of-bounds coordinates as light the way the old helper did. Fractional coordinates are now passed through, and the reader probably rounds or samples them itself.

For the repeated geometry, I store `Length` and `Unit` on `TModulePoint`, computed right after the axes are mapped. A length that is not greater than 1, or not finite, is stored as 0, and that 0 is the "measures nothing" marker. The neighbour loop then skips an axis with `q.Length[axis] == 0` and reads `q.Unit` directly. The reach passed to `change` becomes `kReach * q.Length[axis]`, the same value as before. The per-cell `unit` becomes a reference to `p.Unit`. I prefer fields on the point over a parallel array because the values belong with the axes they come from, and `FPoints` is already indexed the same way.

The header has to gain the two fields. `Unit` must be a `std::array<std::array<double, 2>, 2>` that starts out zeroed. The old code left `unit[axis]` at zero for degenerate axes, and the new mapping loop only writes `Unit` when the length is positive. I need to check whether `FPoints` entries are built fresh each call. If they are reused, a degenerate axis could otherwise keep a stale direction from an earlier pass. The code that reads `unit` in the per-cell block probably relies on zero meaning "no direction".

Edge cases: a point at infinity gives an infinite or NaN length and must land on 0, not on a NaN unit. The `!(length > 1)` form also catches NaN. An axis of exactly 1 pixel still counts as too small. Half-step sampling and the `s - 0.25` bias in `change` stay the same.

Tests should pin down three things. First, on an image where the boolean plane and the reader disagree near an edge, the tracked offset follows the reader. Second, degenerate axes, both sub-pixel and infinite, contribute no edges and leave `Length` at 0. Third, on ordinary input the corrected grid matches what the tracker produced before, since the geometry itself is unchanged.